The playback part cannot run without the main window's action objects. To open a file, clear or refresh the event and file-information lines, or restart statistics at a loop, it fires seven TAction pointers it is handed when it is created. Every host, including the part's own test, must build and register seven actions just to see what the playback asks for. I want the playback to ask its view for these things directly, like it already does for lines and device kind. Its state accessors should also say plainly that they are about playback, since the window reads them among many others.

Today TPlayback holds a TPlaybackView for the event and file-information lines and the device kind. Everything else goes through a TPlaybackActions struct of seven TAction pointers that Create copies into FActions. Open runs UpdateFileInfo. Play runs OpenFile when no file is open, and otherwise, unless paused, ClearEvents and ClearFileInfo. Restart runs ClearAll, then clears the live data's plots itself, then runs UpdateFullTest and ClearEvents. The private UpdateEvents and UpdateFileInfo overrides of TPlaybackLink are out-of-line functions that only execute an action. So the part depends on two channels to the same window, and one of them is untyped: a null action field would only fail when that path runs.

The cause is just that the view interface was left small. The fix is to grow TPlaybackView with the remaining requests: update and clear events, update and clear file info, open a file, and a notice that statistics restarted. Then drop TPlaybackActions and the Actions parameter from Create. I considered std::function callbacks, or keeping actions but validating them. Both keep a second channel. The view is already the abstraction the part uses, and the main window already implements it. I'll move the view into its own header, which Playback.h includes, so the window can implement it without the whole playback declaration. The file comment should point there.

Restart needs care. The window's ClearAll action probably does more than clear statistics, and the part already calls FLiveData.ClearPlots() itself. So I'll have the playback clear the live data's statistics directly, and then clear the plots as before. After that it tells the view that statistics restarted, which takes the place of the Full Test refresh, and asks it to clear events. The whole sequence still runs only when the file is at its end and looping is on. Play with no file still asks for a file and returns. A paused Play still only re-enables the timer. Open still writes the file name into line 0 before asking for the file-info refresh. Close still restores FLiveDeviceKind through SetPlayedDeviceKind.

While I'm at it, I'll rename Paused, Loop and SetLoop to PlaybackPaused, LoopPlayback and SetLoopPlayback, and rename the members to match. From the window's side, "Paused" alone is ambiguous. The comment on actnUpdateLoopBackExecute must name the new accessor.

Elsewhere, the main window has to implement the new view methods, probably by running the same actions it used to pass in. CreatePlaybackComponents stops building the struct and calls the shorter Create. The main window's playback file drops includes that only served code that has moved into the part, and its header comment now describes only opening, closing and export. Every caller of Paused, Loop or SetLoop needs the new names, and I still need to search for them. The part's implementation no longer needs ExtCtrls.

The test's fake view should take over the counting. It gets a Runs map keyed by request name, and the rig keeps a reference to it so existing expectations still read R.Runs. That removes the loop that created and registered actions. Tests should pin down a few things. Play without a file counts one OpenFile. Open counts UpdateFileInfo and sets line 0. A looping restart counts StatisticsRestarted and ClearEvents. The first tick leaves samples in the signal statistics, with a mean count above zero, so that clearing them on a restart is observable. Paused checks move to PlaybackPaused.